The item-processing tool windows disagree on how a job ends. Most of them say "Done." even when some items failed, and only the CD ripper reports how many failed. Every tool should report the same way: "Done with errors." plus a log line counting the failures. A job with no destination format should also be refused up front. Today a job can look successful when it was not, and files can be written with no format to be named in.

Right now the shared ToolWindow::endJob always balloons "Done." on a finished run. onItemError only sets m_bErrorOccurred to -1, and nothing is counted. RowJobWindow::doneEnding checks that flag for "Done with errors." but logs no tally. frmCDRipper keeps its own m_lFailedTracks and m_lRippedTracks and logs "N of M tracks failed.", and the data burner always says "Done.". Each window also resets m_bErrorOccurred by hand at start. I want a single reset, a count-on-success and a count-on-failure, and a doneText helper in the header, all owned by the base class. Then every window resets and reports the same way and the ripper's private counters can go. The log word comes from a per-look itemNoun, defaulting to "item", with the splitter setting "part". For the ripper, the default probably gives "items" where it used to say "tracks". I still need to look at whether its look sets its own noun.

Edge cases. If every item failed and none were written, doneText should say nothing was written rather than "N of N". The text depends on m_bErrorOccurred, so a path that sets that flag without counting a failure gets "Done with errors." with no tally line, and I should check those paths. Alongside checkDestinationFolder I'll add checkDestinationFormat and call it from each start. The burner calls it only when it converts sources. Tests should pin down the all-fail wording, the "N of M parts failed." line, and a plain "Done." when nothing failed.